When a run has several spills, each time step moves them strictly one after another, so a 2D run with many spills uses only one spill's worth of parallel work at a time. Spills that meet the same simple conditions (2D, sea, forcing read from files, fixed current grid) should be moved at the same time. The positions, the coast handling and the random number sequence must stay exactly what the one-by-one order produces. Results must not depend on whether the spills moved together or in turn, so existing runs and comparisons stay valid.

Today `low_resolution_update` does everything for one spill inside one function body. It builds a `step_settings`, a `spill_view` and a set of local flags (`stick`, `reference`, `move_z`, `walk`, the grid bounds). It then defines `moves`, `coast` and `pass` as lambdas that capture those locals. Because the lambdas only exist inside that call, the only way to update a spill is to run that whole function for it, and the caller loops over spills in order. To move several spills at once I need the per-spill logic as a value I can build for each spill, keep on each worker, and query.

So I lift the lambdas and their captured settings into a `spill_update` struct. Its constructor computes exactly what the locals computed before. `moves`, `coast` and `pass` become member functions with the same conditions, and `movers(first, last)` and `per_move()` wrap the counting and `draws_per_move`. The existing single-spill path keeps its behaviour. It constructs one `spill_update`, keeps the static `to_coast` vector, and calls `u.pass`. I replace the `defer` bool with a `to_coast` pointer: null means the coast searches run in place, and non-null means they are flagged for the block's tail. That lets the struct stop depending on the static vector. The `checked` flag that triggers `need_motion` once moves into the struct. I could have kept the lambdas and copied them into a second function, but then the two versions of the move and coast rules could drift apart, and those rules are exactly what has to match.

The new entry, `moves_2d_together`, takes the active spills and a per-spill `spill_move` (spreading, `coef_r`, `coef_q`). The hard part is the random sequence. Sequentially, spill i starts drawing where spill i−1 stopped. So I first count each spill's movers times draws per move in parallel, then prefix-sum those counts into `draws_before`. Each spill then runs its pass from `rand_state_after(state0, draws_before[i])`. At the end I `srand` to the state after all the draws, which is where the sequential loop would have left the generator. Within one spill the pass runs in particle order with coast searches in place, as in the unthreaded single-spill path. `centre_of_mass` is computed per spill inside the unit.

Stage positions are per spill now. The `spill_view` gets a scratch offset of `(s-1)*np`, and the frame sizes `x_pass`/`y_pass` as `np*ns` when spills may move together. Diffusivities are filled for all the spills first (`diffusivities_2d_together`) and released at the end. The release also happens when `np < 1` or the list is empty. `three_d` is always false here, so `move_z` and the depth handling never engage. The gate in the frame limits this to the low-resolution coast search and a fixed current grid. Still, I should check that `coast_step`, `need_motion` and `lose_if_outside` touch only the spill's own columns or thread-safe state. Any shared global they write would race across units.

Edge cases: a spill with no movers contributes zero draws and must not shift the others. `need_motion` is called only when the spill actually has a mover, as before. With only one active spill the frame falls back to the ordinary loop.

A test should run multi-spill 2D cases both ways, using the switch that disables moving together, and compare bit for bit. It should compare positions, states, centres of mass and the final random state. Cases should include spreading and non-spreading spills, spills with no moving particles, and particles hitting the coast and leaving the domain.